Several source files have drifted from the project's formatter settings. In this file, a few designated-initializer pushes, one switch case, and one long if condition are wrapped differently from what the formatter produces. The same drift shows up elsewhere, in the tests, the bomb and walker logic, the boss code, the pickups, and the ROM readers. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. Bring these files back to formatter-clean output. Behaviour stays exactly the same, and no logic, values or names change.

Right now rider_obstacle pushes each TimedEffect through a braced initializer that opens on the push_back line and continues on a second line. burn_fuse splits its Sparkle initializer so that .frame sits on its own line. In fuse_bomb, the Exploded case of the switch spans three lines. In piston, the hazard condition breaks before boxes_overlap. None of these match what the formatter emits for this code, so every run rewrites them. That is the whole need here. Nothing in the behaviour is wrong.

The cleanest fix is to run the configured formatter over the affected files and keep its output as-is. Re-wrapping by hand in some personal style would just drift again. The formatter makes several specific choices. It puts one designated member per line, aligned under the first, once the TimedEffect initializer no longer fits on one line. It moves the Sparkle construction onto its own line after push_back. It collapses the short Exploded case onto one line, which matches the existing Burning case. It joins the piston condition onto a single line. The other files follow the same rules: short case bodies on one line, long initializers broken after the opening parenthesis or brace, and brace-style function bodies for over-long one-liners like sbyte. I need to make sure the fallthrough attribute in fuse_bomb and the order of statements in the Exploded case are untouched. It must still decrement counter and then return whether it is non-zero. Every initializer must keep the same members and values: 0x8000, v * 65536, 0x3400, 32, 245 for the effect, and d.y + 16 for the sparkle.

No new test is needed, because the generated code should be identical. The check that matters is that the existing suite still passes unchanged, including the tick, activation and contact-damage tests, which are themselves only being reformatted. It is also worth confirming that a second formatter pass over these files produces no further changes.